The case table does too much work per cell. Every time the view asks `data()` for any role, the cell's text is fully formatted and recoded and its user-missing status is checked. This happens even for the foreground and font roles, which only need the missing flag. Large files then scroll slower than they should. Each role should compute only what it needs. Display, greying, italics and the "(user-missing)" tooltip must look exactly as they do today.

Right now `data()` calls `Text(record, column, &missing)` before the role switch. `Text` always sets `*missing` through `UserMissing` and then builds the string. For numeric columns it probably formats the value and looks up labels, and it recodes into a scratch buffer. The view asks for several roles per cell, including display, foreground, font and tooltip. So that string is built several times and thrown away for the roles that only want the missing flag. The alignment role already returns before this shared work, so it is not affected.

My plan is to drop the out-parameter from `Text`, so `Text` just produces text, and call the pieces per role. `DisplayRole` calls `Text`. `ForegroundRole` and `FontRole` call only `UserMissing`. `ToolTipRole` calls both, because it needs the text and the suffix. I could cache the pair across roles instead, but that needs invalidation and per-cell state for a modest gain. Calling `UserMissing` directly is cheap, since it compares the value against a few missing values.

The declaration in the header has to change to the new signature. I still need to check that nothing else calls the three-argument `Text`. A test should pin down the output per role for both a user-missing cell and a normal cell: the display string, the disabled-text foreground colour, the italic font, and the tooltip with and without "(user-missing)". Roles outside the switch should still return an empty variant.